The comment above kKeptDigits gives the wrong bound. It says significant bits fall within the first 767 digits of any halfway number, but the largest count is 768. That halfway point lies just below 2^-1021. The comment should state the correct bound and say which value reaches it, so that the choice of 800 kept digits can be checked.

Right now the comment justifying kKeptDigits = 800 says a double's significant bits lie within the first 767 significant digits of any halfway number. The real worst case is 768 digits, reached by the midpoint just below 2^-1021. A related comment on midpointAbove in another file makes the same 767 claim, so both need correcting. The constant itself stays at 800. That is still well above 768, so the argument holds: truncated digits can only move a value that is exactly halfway, or exactly a double, and then only upward. I also want the comment to cover doubles themselves, not only halfway points, and to name the extreme case so a reader can confirm it.

Changing the number alone is not enough. Saying which value is the worst case guards against the same off-by-one coming back. A test worth having builds the midpoint just below 2^-1021 with midpointAbove and pins its significant-digit count at exactly 768. It should also check that no other midpoint it samples goes past that, so 800 keeps a clear margin.